Today, when a user changes the list of user sample folders in the product editor, by dropping a folder onto the setup page's list or picking one with the add button, the list is not known to reach "Samples.cfg" while the instance is still open. A host that ends without closing the instance, or a second program started meanwhile, may then not find the folder. Every change the user makes to the list should be in "Samples.cfg" at once. The editor's setup-page test should pin this down from the user's side.

The setup-page test already drops a folder onto the list and checks two things. The engine's getUserSampleFolders ends with the new UserSamplePath_c, and the editor's list was rebuilt from the engine's answer. It then does the same for a folder picked with the page's add button. Nothing checks the file on disk before rig.close(). So a save made only when the instance closes would pass, and the case this is about, a host that never closes the instance, goes untested.

The engine side gets its own tests for the file contents. Those cover added, reordered, renamed and removed entries, lines this version refuses keeping their places, and a "Samples.cfg" that is a link, with the write going through the links. Here I only want the editor path proven end to end. I read the file at getSamplesConfigPath in binary mode and look for the entry as a whole line: a leading and a trailing newline around the path, a pipe, and the display name, so "My Drums" after the drop and "Loops" after the add. Matching whole lines guards against a prefix or a partial write matching by accident. For the first entry this assumes some line comes before it, which is probably true because the rig's list already holds defaults. That needs a check. A small lambda reads the file fresh each time, and its text goes into the failure message so a mismatch shows what was written.

The file needs fstream and iterator, and the header comment should mention the file. Both checks sit before rig.close(), which is the point.